Only one vectorised form of the changed-pixel count runs on any machine, since the processor picks it at run time. So the SSSE3 path goes untested wherever AVX2 is present. Tests need to reach each instruction-set form directly and compare it to the scalar rule.

Today CountChangedPixels dispatches to CountSsse3 or CountAvx2 according to the processor. It also exposes CountChangedPixelsScalar as the reference loop. Tests can therefore check only whichever vector form the dispatcher chooses, and on an AVX2 machine the SSSE3 code is never exercised. I want two small accessors, one per instruction set, that hand back the function pointer when the build defines VG_MOTION_X86 and __builtin_cpu_supports reports the instructions, and null otherwise. A null pointer lets a test skip cleanly on other architectures or older processors. This is simpler than adding a force-path setting to MotionSettings or compiling the kernels a second time for tests. I also need a ChangedPixelCounter pointer type in the header with the same signature as the scalar function.

The test should run every pixel count from 0 to 70, which covers the vector widths and the tails. It should use thresholds at the byte/word switch (255, 256) and the extremes 1 and 765. It also needs a run long enough that the per-byte counters wrap several times, plus an all-changed case at threshold 765.